Saving a CSV, PNG or PDF export writes through its own temporary-file-and-rename path, with its own checks on which targets may be replaced. The settings file is moving to the project's shared whole-file writer, so the two would follow different rules and word their failures differently. Exports should follow the same rule. A target that may not be replaced should be refused before any rendering starts. On any failure the previous file should keep its bytes. The error should name the file and give a precise reason.

Today the export saver is a local template, WriteWholeFile. It first calls RequireRegularFile on the path. It then refuses an existing file that QFileInfo reports as not writable, opens a QSaveFile and lets the caller's lambda write straight into it. At the end it commits, which renames the temporary file over the target. Every failure goes through CannotWrite with a QString reason. Most of these reasons are the QSaveFile's errorString(). Each message ends with a generic hint to check that the folder exists and that writing is allowed.

The settings code is being moved onto the shared writer in core/WholeFile.h. Once that happens, this file is the one place left with its own idea of what may be replaced and how the bytes reach the disk. I want one rule in one place. My plan is to build a WholeFileTarget for the path, labelled "保存先のファイル", and ask WhyNotReplaceable first. If it gives a reason, I throw at once, before any painting. That matters for a large PNG or a multi-page PDF, where the user would otherwise wait for work that gets thrown away.

The shared writer takes bytes, not a device. So instead of handing the lambdas a file, I hand them a QBuffer over a QByteArray, with the same QIODevice& signature. CsvBytes, the PNG strip loop and QPdfWriter then need no change beyond the call name. I rename the local template to SaveWhole so it doesn't clash with the shared WriteWholeFile. The whole output then passes as a string_view to the shared writer. As its comment will say, the previous file stays as it was unless all the bytes reach the disk. The cost is that a whole PNG or PDF sits in memory before writing. The strips of kStripRows rows still bound the image memory, but not the encoded output. I accept that for files of this kind.

Because the lambdas now write into memory, file.errorString() no longer describes anything on disk. A failed WritePngRows or EndPng, or output.failed, becomes a fixed "PNGを作れません。" instead. The missing png info becomes "メモリが足りません。". CannotWrite therefore takes a plain const char* reason that carries its own full stop. Its message becomes "保存先のファイル「…」に書き込めません。" followed by the reason. I drop the folder-and-permission hint, since the refusal reason from WhyNotReplaceable is now specific. Errors raised inside the shared writer itself presumably carry their own wording, and I should confirm they read well next to these.

The includes follow from this. QBuffer comes in and QSaveFile goes out. core/FileAccess.h is no longer needed here once RequireRegularFile is gone, so core/WholeFile.h takes its place. QFileInfo stays in the include list, and I should check whether anything else in the file still uses it. SaveCsv, SavePng and SavePdf all switch to SaveWhole. The settings target passes a third field that this one leaves at its default, and I should check what that field means before assuming the default is right for exports.

Tests should pin down several things. A target the shared check refuses makes each of SaveCsv, SavePng and SavePdf throw a UserError that names the native path and the reason, and the existing file keeps its bytes. A successful save produces the same CSV bytes as CsvBytes and a readable PNG and PDF. A failure in the middle of PNG encoding leaves a prior file untouched rather than half-written.